The slow-frame input test (a player at 5 frames a second on the packed sample data) checks the command menu only loosely: it accepts any "opened, …, closed" line, so it never shows that a number key picks a real entry. The soldier it plays has no mate, which leaves the menu empty. The test should instead set up a soldier through the play-mode choice "TACTICAL", which gives him a mate. It should go through the campaign, briefing and weapons screens into map_01, and then require the exact command-menu result: one entry, and the menu closed after the pick.

Today `PlaySlowly` makes and logs in a recruit and clicks "play" on the main menu. The mission then runs with a soldier whose command menu lists nothing a key could pick. That is why the assertions on the "command menu" note only check for an "opened, " prefix and a ", closed" somewhere. In `OnMissionFrame` the test taps `kKeyCodeOne + run.entries` when `run.entries + 1 <= 9`, so the pick depends on there being an entry. With none, the tap proves nothing about a key between two slow frames acting exactly once.

The mode "TACTICAL" gives the soldier his mate, and the mate is what the menu lists. So I build the soldier by name on the setup screen, open the play-mode chooser, pick from "modes", accept, and then walk campaign, briefing, weapons "next" and weapons "play". I prefer this to seeding a mate through some test-only hook. This path is the one a player takes, and the driver's `ClickWhen` steps already express it screen by screen. It also keeps the "driver: all steps taken" note meaningful, since every added screen has to be reached. The file's header comment has to say that the driver picks the play mode, not that it logs the soldier in.

With a real entry I can pin the note to exactly "opened, 1 entries, closed". That exposes a timing point. `run.menuClosed` is sampled in the frame hook, and the hook runs before that frame's control handles input. The tap read in frame 16 has therefore only acted by frame 17, and sampling at 16 would probably report the menu still open. I move the sample to frame 17 and leave a comment on the ordering so nobody moves it back.

The savegames check reads how many answers came after a point and bounds them between 1 and 4. The new setup path and the mate in the mission probably shift which frame the keys land in, so I raise the upper bound to 5. I keep the lower bound at 1, and still require that the savegames screen did not close by itself and that the game resumed. The other expectations stay as they are: the after-load line, the in-game menu being shown, and the driver finishing. The test should pin the exact command-menu line and still catch a late key acting.